The formatting in the expression headers and sources is inconsistent. Some one-line functions sit on a single line while others are expanded, and some conditions are wrapped short of the column limit while others run up to it. We want the whole tree to match the project's formatter style, so that later diffs show only real changes.

This header holds small inline type predicates. IsNullType is written as a one-line body on the same line as its signature. IsIntegerClass breaks its four-way comparison over two lines even though the whole thing fits within the column limit. Sibling files show the same drift: short functions are crammed onto one line, includes are out of order, and ternaries are broken early. Nothing is wrong with the behaviour. The code just doesn't match what the formatter would now produce, which is probably a configuration that never puts function bodies on a single line and that packs expressions up to the column limit.

I'm reformatting by hand to the formatter's output rather than adding exemptions, so that the next run is a no-op. The logic must stay identical: IsNullType still tests fldUNKNOWN, and IsIntegerClass still accepts fldINT16, fldINT32, fldUINT16 and fldINT64. Existing tests should pass unchanged. The useful check is that running the formatter afterwards produces no further edits.